Task event messages in the monitor use catalog keys that the catalog-consistency test never checks. A key with no entry in the message catalog, or a misspelled key, can ship unnoticed and show raw keys to users. The test should cover task event keys too.

The test builds a fixed list of catalog sources from sources(), each wrapped by CATALOG_SOURCE. Today that list covers the detect identity and RAID-level keys and the monitor poll-loop keys. The task event keys live in their own header under monitor, and that header is not included here, so their keys are never checked against the parsed NLS catalog. That gap is the whole problem. The fix is to include monitor/TaskCatalogKeys.h and add monitor::taskEventCatalogKeys as another entry in the static vector. I don't need a separate test case, because the existing checks probably run over every source in the list.

The name taskEventCatalogKeys doesn't follow the kXxx style of the other sources. I still need to confirm it is a container that CATALOG_SOURCE accepts, such as a constexpr array, and not a function. If any of its keys have no catalog entry yet, the test will fail. That failure is useful: it should pin down that every task event key resolves in the catalog.